Repeatedly calling findFirst on an indexed column to step through every row that matches a key gets slower and slower. Each call rescans the hash chain from the start, so a full walk over many duplicate matches is quadratic. Each step should resume where the previous match left off, keeping the walk linear.

Right now findFirst, when the column has a hash index, always starts at ix.head for the key's bucket. It follows ix.next and skips every entry whose row is below fromRow before returning the first one at or after it that equals kv. A caller looping over all matches passes fromRow as the previous hit plus one, so each call re-walks every earlier match. With many equal keys that is quadratic. The comment I am adding relies on chains being in row order, and I still need to confirm that in the index-building code. If it holds, the row just before fromRow (index fromRow - 2, zero-based) already sits in this chain whenever it holds kv, so I can start from ix.next of that row.

I check that index against zero and rowids_.size() before reading the cell, and fall back to head otherwise. The loop keeps its p + 1 >= fromRow and equality checks, so colliding keys in the same bucket are still filtered. A test should walk many duplicates and match what a linear scan returns. It should also cover fromRow of 1, fromRow past the end, and a preceding row that holds a different key.